The code that opens web addresses in the system browser takes its address as a QString. The text helpers around it are the same: loading strings, formatting them, percent-encoding and the share texts all take and return Qt strings. This pushes Qt types into logic that has nothing to do with the UI, and it makes tests convert back and forth with fromUtf8 and toStdString. The wanted outcome is that the URL opener and the opener it hands off to work on plain UTF-8 std::string. Everything must behave exactly as before: only web addresses are opened, and the bytes that are built reach the desktop opener unchanged.

Right now ShellOpenUrl takes a QString. SetUrlOpener installs a callable that also gets a QString, and that callable is what the tests replace. So the shell-open test records addresses in a std::vector<QString>. It wraps every case address in QString::fromUtf8, and in the desktop-opener test it builds the address with QStringLiteral and calls toStdString to compare it against the file the fake opener wrote. The string table, FormatString, PercentEncodeUtf8 and the share-text helpers are moving to std::string together with it. The opener's type has to follow, or callers keep converting at every edge.

I am changing UrlOpener's argument and ShellOpenUrl's parameter to const std::string&. Adding overloads is the other option, but that would keep both types alive and leave the conversion question open. Callers that really need a QUrl can convert at their own boundary. The result-flow fixture is one: it wraps the address with QString::fromStdString before building a QUrl. The opener still has to reject anything that is not a web address, and the stub's false return still has to be the answer. The conversion used to happen inside the code, and now there is none, so the bytes go out exactly as built. The address with %e7%9b%98 escapes must come through untouched. The percent-encoder now receives raw bytes instead of UTF-16, so malformed input needs its own cases. I expect it to become U+FFFD rather than being passed through.

The tests should pin three things. Each case's return value and opened count stay the same. The recorded string equals the input byte for byte. The spawned opener sees "1\n" followed by the address and a newline. In this file that means switching the vector, the lambda signatures and the literals to std::string.